Rebuilds of the elastic hash map are slower than they need to be. Most moved entries land in the first batch, yet their placement goes through a routine that is not reliably inlined into the rebuild loop. The common first-batch placement should run inline, while the rarer fallback rules stay out of line.

Right now place_moved hashes the key, tries place_by_first_batch, and if that fails it runs the rest of the rules in the same body: advanced_batch, choose_by_batch, steady_slot and whatever follows. Most moved entries are placed by the first batch, so the common path is short. The rest of the body is bulky, though, so the compiler probably treats the whole function as too large to inline into the rebuild's loop, and every moved entry then pays for a call.

My plan is to split the function. place_moved keeps the hash and the first-batch attempt and gets [[gnu::always_inline]]. The remaining rules move, unchanged, into place_moved_by_rules, marked [[gnu::noinline]], which takes the already computed hash so the key is not hashed a second time. Placement results must not change. A test should rebuild maps at sizes that push entries past the first batch and check that every key is still found with its value.